Truncated JPEG files currently decode as if they were fine. When the data stops before the picture is complete, whether the file is simply cut off or ends on a marker, the decoder returns an image whose missing part is filled with flat grey. The caller cannot tell it got a broken result. Such files should fail to decode, just as other decode errors do. Separately, thumbnails produced by the top-left crop decoding show wrong colours along their right edge. Other corrupt data that libjpeg can recover from should still decode as before.

Right now the Decompressor sends fatal errors to jumpBack, which long-jumps out, and it discards all other messages through the silent output_message. libjpeg handles a warning by calling emit_message with a negative level, and the default handler only counts the warning and prints it. That means JWRN_JPEG_EOF, raised when the source runs dry and libjpeg pads the rest of the scan, and JWRN_HIT_MARKER, raised when a marker turns up mid-scan, both go by unnoticed. The remaining rows come out grey and decoding reports success. I will install my own emit_message. When the level is below zero and msg_code is one of those two codes, it calls jumpBack, so the existing error path makes the decode fail. Every other warning is still ignored, so recoverable corruption keeps decoding. Comparing against those codes needs jerror.h, and that header has to be included after jpeglib.h. I am not turning every warning into a failure, because doing so would reject files that libjpeg repairs well enough to display.

The colour problem in decodeJpegTopLeft comes from the crop. Right now the crop width is area.width(), widened to whole blocks. With fancy upsampling, the chroma in the last cropped columns is smoothed using the samples to their right. When those samples are cropped away, the edge colours come out wrong. I will add a margin of 32 columns before jpeg_crop_scanline, clamped to output_width as the width already is. The extra columns beyond `area` are cut afterwards, as they already are today.

Tests should check three things. A JPEG truncated partway through, and one truncated and then given an end marker, should both produce a null image from both decoders. A file with a recoverable corrupt stretch should still decode. A top-left crop of a chroma-subsampled image should match the same region of a full decode at its right edge.